The server now answers world requests only from a pilot who has logged in. The test where peers vanish at chosen moments still sends bare world requests during the reply, so it no longer exercises a large reply being cut off. Its other vanishers log in as ann with her own credentials while ann is flying, which probably interferes with her session under the new rules. Each vanisher should be a real, granted pilot of its own, so every moment still makes the server write answers to a connection that is gone, without disturbing ann.

The fixture builds one login frame, ann_login, with a helper that hard-codes HEADER_LOGIN. It uses that frame for every vanisher except the DuringReply one. The half-login moment sends half of it. The reset moment sends it whole and resets the connection after zero to nine milliseconds, using vanisher.index % 10. The close moment sends it twice and closes. The DuringReply moment sends QUEUED_WORLD_REQUESTS bare HEADER_DEAD frames and no credentials at all. Once the server refuses to show the world to a connection that is not logged in, those requests probably get a short refusal or nothing. That means no long reply is ever in flight when the peer disappears, and the moment stops testing what it is named for.

I will give the helper a header parameter so the same encoding serves both login and registration. I will add a small SignUpBody that registers "v" plus the vanisher's index with a throwaway password. Each vanisher then gets a unique account and never touches ann's. I prefer this to reusing ann_login, because logging in as ann from dozens of connections could log her out or be refused once the server tracks sessions, and the test would then be checking the wrong thing. ann's own login stays on the same encoding through the renamed helper, and the half-login moment still cuts that same frame.

For DuringReply, the vanisher signs up and waits to receive the answer before it queues the world requests. That ordering matters: if the requests raced ahead of the grant, they could be refused and the moment would be empty again. The case needs its own braces because it now declares a local. The close moment's two sign-ups with the same name keep two answers pending: the first is granted and the second is refused. Both are still written after the close, which is exactly the sequence the comment there describes.

The other changes around this, a chat limit of one line per second and the new chat filtering, belong to the flight tests and do not affect this fixture. What the test must still pin down is that ann's flight carries on with the world ticking, whatever each vanisher does, and that the server never stalls longer than LONGEST_STALL_MS.